When a printer sits behind a full accept queue and never answers the TCP handshake, opening the link just waits. The kernel gives up only after minutes, and then shows a separate box for each printer. The rollout already enforces a connect time-out, but the link and the window's "Ponów nieudane" retry do not follow the same rule.

Opening the link should give up on such printers within the configured connect time-out and report them all in one box. The send should show them as "niepodłączona", and "Ponów nieudane" should try them again within that same time-out. All three paths should judge a connect attempt the same way.

Today Rollout::attempt runs every connect attempt by hand. It probes for a free descriptor first. It then hooks errorOccurred twice. The first handler turns a resource error into ENOBUFS, an unavailable address into EADDRNOTAVAIL, or whatever probeSocket reports, and passes that to localFault. The second handler treats any other failure while still Connecting as Refused. A `connecting` counter and a coarse `ticker` timer poll each printer's `sinceConnect` and end it as NoAnswer once timeoutMs has passed. The retry in the window needs the same decision: connected, refused, not found, timed out, or no socket to be had. Without shared code it would grow a second, subtly different copy, and the link's open has no time-out at all.

So I want one component that owns a connect attempt: ConnectAttempts. It is given an index, a socket, an address and a port. It emits `connected(i)`, or `failed(i, outcome, localError)` with LocalError carrying the errno. Rollout keeps its policy and drops the mechanics. A LocalError goes to localFault, which still decides whether to hold the printer back. Any other outcome goes to attemptEnded. The ticker, the `connecting` count and `sinceConnect` all go away. The local-fault ceiling, now 50 in an anonymous namespace, moves to ConnectAttempts::maxLocalFaults so the retry can share it. I keep the ordering promise in a comment: these handlers must run ahead of Connection's own, which calls any failure refused.

Rollout still owns its per-printer state machine; I did not want that. Only the attempt itself moves. I call setTimeout(timeoutMs) before each start because timeoutMs belongs to Rollout. The leading probeSocket check stays in Rollout. It needs no socket and avoids creating one only to have Qt report a refusal.

The awkward edge is a start that fails synchronously. ConnectAttempts may emit `failed` from inside start, before Rollout has built the Connection. So I set the phase to Connecting before calling start, and return early if the phase has changed by the time start returns. attemptEnded must then tolerate a null connection: rowsSent becomes 0, and it skips disconnecting that connection. The socket always exists by then, so disconnecting it stays as it is. Every path that leaves Connecting other than through a signal must also tell ConnectAttempts to stop watching. That covers localFault and attemptEnded when the printer was still Connecting, and abandon through cancelAll. Otherwise a stale time-out could fire for an index that has moved on or been restarted. `connected` keeps its phase guard, so a late signal is harmless.

Outside this file, the header needs the forward declaration and the swapped members. The window needs its own give-up path for sockets it opens on link open. That path should report the late ones in a single box and skip sockets a retry is currently attempting, probably via a query on ConnectAttempts. The retry itself should run through ConnectAttempts too.

The test should use printers that never finish the handshake. It should pin down several things: exactly one box naming every late printer within the time-out and no further boxes; the send listing them as "niepodłączona" in the summary; and the retry connecting a printer that has since started listening while still timing out one that has not. For Rollout, I would check that a time-out still yields NoAnswer, that an immediate failure ends cleanly without a Connection, and that repeated descriptor shortages still end with the local cause after the same number of faults.